Editing a netlist written on a single line counts as an edit over every line, so the whole definition index is thrown away and rebuilt, and the outline empties while it rescans. Only loading a new text should start the index afresh. Long lines touched along the way should be wrapped to match the rest of the code.

The real fix is in the document index. It currently calls Reset whenever the changed range covers the whole text. I want it to reset only when the source reports msHighlightReset, which is what a load does, and to hand every other edit to Update for a local rescan. The outline does not need to change for this. TEdifOutline::Entry already returns an empty entry when the node is out of range of shown_ or its definition index is at or past index_.DefinitionCount(), because the index may still be rebuilding. That guard stays exactly as it is.

In this file I only wrap that long guard condition across two lines so it fits the same line width as the reflowed code elsewhere; its behaviour does not change. A test should pin down two things. First, an edit to a one-line netlist keeps the outline entries instead of emptying them. Second, Entry still returns empty for a node whose definition the index does not hold yet.